The session's global procedures still lack several routines that the rest of the program needs. It cannot check whether the server still knows the session, and it cannot turn the server's "session ended" code into the runtime error that closes the program. It cannot read the server's date and refuse one the program cannot store. It cannot tint the background of an edit field. It cannot throw away keystrokes and clicks typed during a long operation. I want these behaviours added, each covered by unit tests, so the windows that rely on them behave as before.

Today the global procedures offer the registration-number helpers, resource locking, the timer start and ZCheckResult, which shows an error only when asked. Nothing answers the server's session check. Nothing reads its clock. Nothing colours edits or flushes pending input. The header will declare ZCheckSession, ZCheckTerminate, ZCheckServerDate, ZSetEditColor and ZClearInputQueue. Each behaviour needs a test in the existing GlobProc suite, next to the ZCheckResult test, so the rules are fixed.

The session pair goes through the fake login server. It has no handling for calls 312 and 313 yet. I give it a SessionCode and a ServerNow. Call 312 writes back the user code, SessionCode and a text, and returns true only when SessionCode is 0. Call 313 hands back ServerNow. The test then pins the termination rules. Codes 0 and 16385 pass quietly. Code 8 throws EZRuntimeError_VmSrTerminate carrying the text and error code 0. ZCheckSession returns true while the server answers valid, returns false for a non-terminating code, and lets the exception through for code 8.

The server date is the trickiest. The value is a day count from 30.12.1899, possibly with a time fraction, so 46000.75 must floor to day 46000 and 0 must give 30.12.1899 itself. A date far ahead, such as 1 January 2050, must be refused; I expect ZDateToSDate to reject it as outside what an SDate holds. Values like -1e12 or NaN must never reach QDate arithmetic, which is why the conversion guards on a finite value under 1e7 in magnitude. Every refused case must leave ZNullSDate and show exactly one dialog with "Неверно установлена системная дата на сервере!". Every accepted case must show nothing. I start each case with the date set to 1, so a stale value cannot pass as correct, and clear the recording sink between cases.

For edit colouring I match the widget's class name against the plain edit, the two masked edits and the memo, rather than a broader base-class test that would also catch spin boxes and similar controls. The test colours a QLineEdit and a QComboBox cyan. Only the line edit's Base colour changes.

For the input flush, an application-wide event filter swallows key, mouse and wheel events while posted events are delivered, then is removed. The test posts a key "a" to a shown, focused line edit, flushes, processes events and expects the text to stay empty. It then posts "b" and expects it to arrive, which proves the filter does not stay installed. These tests need QApplication, QKeyEvent, QLineEdit, QComboBox and ZSystem for the date helpers. While in the unit I also route the non-digit beep in ZKeyPress_RegNumber through ZBeepOnChar, so the .cpp no longer needs QApplication itself.